In the development service, a user whose wallet token grants a plan still shows up in the subscription as having only what they pay for, or nothing at all. The granted plan should appear in the subscription as active, marked as coming from "vesper", and any paid plan should still be visible next to it. This lets client code be exercised against wallet-granted plans.

Right now `BillingRoutes::subscriptionJson` builds the subscription only from `m_subscriptions`, which holds what the user paid for through checkout. Billing has no knowledge of the wallet link, so a user linked through vesper looks unsubscribed. I don't want billing to depend on the vesper routes directly. Instead I'll give it an optional callback, `setWalletGrant`, taking a user id, and DevService will wire it to `m_vesper.linked`. This matches how the Telegram feature check and the `/me` overlays are hooked up.

I'll move the existing body into `paidSubscriptionJson` and leave it as it is. `subscriptionJson` will return that paid object unchanged when there is no callback or the callback returns false. When the grant applies, it returns the wallet plan with source "vesper", status active, and null period, cancel and grace fields. The addons come from the paid object. `paid` stays null unless the user also pays for a plan, in which case it carries that plan's code, name and dates. Tests should cover three cases: unlinked, linked with no paid plan, and linked with a paid plan alongside.